We cannot tell how much memory a state machine's engine state takes up. Its caches, per-port cache rows and group-by tables hold memory that is never reported. Root SMs need a per-category byte breakdown (caches, group-bys, inputs, seen sets, tasks) to diagnose memory growth.

The per-SM memory accounting is being built up elsewhere. RootSm::engineMemory already sums input SMs, output seen sets and tasks, then calls a stateMemory hook so each generated SM can add its caches and group-bys. The generated SMs want to call bytesHeld() on members like cacheAttr0_, portCaches_ and groupByAttr2_. Today Cache, CacheRows and GroupByBase expose only size and lookups, so there is nothing to call. Each one wraps a HashMap, and HashMap probably already reports its own bytesHeld, as EntityCollInput's children map relies on that. So Cache and CacheRows can just forward to their map.

GroupByBase is less simple. Each group's collection can outgrow its inline room and allocate separately, and counting only the groups table would leave that out. I walk the groups and add each member collection's bytesHeld. That means every Coll type used in a group-by has to provide bytesHeld. OrderedSet and OrderedMap are getting one, and any other Coll still needs a look. CacheRows counts only its table, which is probably fine as long as Row is stored inline. A test should check that an empty group-by reports just the table's bytes, and that the total grows when one group gets large.